The program-settings code in the data layer depends on the cipher header only to get the default password key. The cipher and the mail settings file code belong with the mail code. The data layer should not depend on mail. Files written by earlier versions must still read.

Today `passwordKey` seeds its `Warned<QByteArray>` from `cryptico::kDefaultPasswordKey`, so this file includes util/Cryptico.h for nothing but that constant. I am moving Cryptico and MailSettings under mail/. If I only updated the include path, the data layer would start depending on mail, which is the wrong direction. The default is really a settings concern: it is what the "ClaveCifrado" entry in the "Correo" section falls back to. So I am defining `kDefaultPasswordKey` in data/ProgramSettings.h, next to `passwordKey`, with a comment that points at the cipher. Then this file can drop the Cryptico include entirely.

The value must stay exactly the same string. Otherwise mail settings files written by earlier versions would no longer decipher. Every caller that used `cryptico::kDefaultPasswordKey` has to switch to `data::kDefaultPasswordKey` and move to the mail/ includes. That covers the tests, the fuzzers and the main window code, and the build lists probably need updating too. The tests should confirm two things. The cipher round trip with the default key still passes. And `passwordKey` still returns that default when the setting is absent or empty.